Several fault-table test files each carry an identical copy of the function that turns a row's `step` into a gtest parameter name, replacing every character that is not a letter or digit with '_'. Those copies can drift apart. One shared definition is wanted, so that every kill table names its instantiated tests the same way.

In this thermal printer test, `receiptRowName` takes a `TestParamInfo<ReceiptKillRow>`, copies `info.param.step`, and turns every non-alphanumeric character into '_'. The Elemis receipt table has the same function verbatim. The Novitus/Elzab kill tables have it too, under the name `rowName` for `KillRow`. The only real difference is the row type, and all of them read the same field, `step`. So I plan one function template over `Row` in the shared test helper header, in the `dob::host::testing` namespace. That header then needs `<cctype>` and `<gtest/gtest.h>`. A template that reads `step` fits every row type without adding a base class or a common row struct.

In this file I delete `receiptRowName` and pass `testing::stepRowName<ReceiptKillRow>` to `INSTANTIATE_TEST_SUITE_P`. The unqualified `testing::` should resolve to `dob::host::testing` here, but that is worth checking against gtest's global `::testing`. The generated test names must stay exactly the same, so I'll compare the listed test names before and after. Steps whose sanitised forms collide would already fail as duplicate names, which is unchanged.